The failing-allocation test helper can only fail an allocation by count on a given thread: the nth one, or every one from the nth on. Some tests need a failure at a moment defined by state, such as once the page has been asked to stop, and counts alone cannot hit that moment reliably because how many allocations come before it varies from run to run. Tests need a way to make one allocation on a thread fail once a given condition first holds, while the existing count-based helpers keep working as they do now.

At present `Arm` clears `g_dwThread`, resets the failure flag, stores `g_bStaysShort` and `g_nLeft`, then sets the thread again. `FailsNow` lets allocations on that thread through while `g_nLeft > 1`, decrementing each time, and otherwise fails. Unless the failure stays short, it also clears the thread. Only a count can say when the failure comes. A test that wants to fail "the first allocation after the stop was asked" would have to guess a count, and that count would depend on timing.

I plan to give `Arm` an optional `std::function<bool()>` condition. When it is set, `FailsNow` fails the first allocation on the counted thread for which the condition returns true. When it is null, the count decides as before. I am rewriting the count test as `--g_nLeft > 0`. For nth = 1 it still fails the first allocation, for larger nth it still fails the nth, and in stays-short mode every later allocation fails as well, so both existing helpers keep their behaviour. A new helper arms the condition with no count and without stays-short, so it fails exactly once and then disarms the thread. `g_ready` is a plain object, not atomic, so ordering matters. `Arm` writes it after zeroing the thread and then publishes the thread with a release store. `FailsNow` reads the thread with an acquire load, so the counted thread sees the new condition before it calls it. Re-arming while that thread is still inside a call probably still needs care. The condition also runs inside the allocation hook on the counted thread. If it allocated there it would probably call back into `FailsNow`, so it should only read flags.

Tests should check several things. Allocations pass while the condition is false. The first allocation after it turns true fails, and later ones succeed. The nth and from-nth helpers still fail at the same allocations.